The unpack routine does more work per call than it needs to. Every call builds a heap-backed ring buffer plus a parallel per-slot "known" table, and it updates that table on every output byte, only to catch one rare case: a match that reads ring slots nothing has written yet. Unpack is called often, so this overhead adds up. It should produce the same output and reject the same bad inputs. The want and limit counts should refer to the bytes this call produces, so that appending into a non-empty output string also works.

Right now unpack allocates a `std::vector<unsigned char>` ring and a `std::vector<bool>` known of the same size. It marks the last `longestMatch` slots as unknown, starts writing at `ringSize - longestMatch`, sets `known[r]` in every `put`, and rejects a match that touches an unknown slot. Those unknown slots are exactly the ones writing starts on, and `put` fills them in order. So slot p in that tail is unset only while `p - unsetStart >= produced`, and after `longestMatch` bytes nothing is unset. A byte count gives the same answer as the table.

My plan is to keep a fixed, zero-filled local array for the ring and a `produced` counter. An `unset(p)` check derived from that counter replaces the table, and I only consult it while `produced < longestMatch`, which keeps the steady-state loop cheap. The same counter replaces `out.size()` in the want and limit checks. That is a real change if a caller passes a non-empty `out`: today the bytes already in it count toward want and limit. I need to look at the callers to see which meaning they rely on. The early stop inside a match moves into the loop condition, with the same effect.

Edge cases to test: a match as the very first item that reads the tail slots must be rejected. A match that reads a tail slot just after it has been written must be accepted. Data whose early matches reach outside the tail must read zeros, as before. A match that runs past `want` must still stop exactly at `want`, and output past `limit` must still fail. I also need to check that the stack array size is reasonable.